When the program exits while a manual positioning window is still in hand mode, the drive is not taken out of hand mode the way closing that window normally does. The drive should be stopped and its saved values written back before the program shuts down, so it is left in a known state.

Right now ExitProgram saves the placement, hides the confirmation and goes straight to TheWindowHandler().CloseAllOnExit(). That ends every window, but it does not run the path a manual positioning window takes on its own close. On that path the drive is stopped, the saved values are written back and the window is closed. So a drive under hand control probably stays in hand mode with changed settings. I will add LeaveHandModes(WindowHandler&) to the manual positioning family and call it just before CloseAllOnExit. It walks the listed windows and, for each one in hand mode, runs the same leave sequence as its close does. Where a step fails, its boxes still ask the user. I prefer this to teaching CloseAllOnExit about hand mode, because the generic handler should not know family details.

A second change sits in GwCore::mark_dead. The parts are swapped out before they are cleared, because a part's end may look at the widget's parts while they are being torn down. Tests should pin down four things: on exit, a window in hand mode stops its drive and restores its values; windows not in hand mode are left alone; this happens before CloseAllOnExit; and a failing step still shows its box.